The per-frame pet pass calls hashUnit several times per pet. Each call builds a throwaway string out of the key, a colon and the number, which costs an allocation on a hot path. Make hashing cheaper while keeping every hash value exactly as it is, because all clients must agree on where pets appear.

Right now hashUnit concatenates key, ":" and std::to_string(n) into a temporary string. It then runs 32-bit FNV-1a over those bytes and applies the MurmurHash3 finaliser. The pass calls this for several keys per pet per frame, and the hearts code also calls it for pet pairs, so the temporary string's allocation and copy add up. I want to feed the same bytes to FNV-1a directly: first the key's characters, then ':', then the decimal digits of n. A small lambda handles the xor-multiply step. std::to_chars writes the digits into a stack buffer, so nothing is allocated, and it avoids the locale questions a snprintf-style approach would raise. The buffer holds 24 chars, which fits any int64_t including the minus sign. I only use the digits when ec is success.

The finaliser stays untouched. A test should pin hashUnit outputs for a few keys and for n = 0, negative values and INT64_MIN/MAX against the old concatenation-based result. Any mismatch would make clients disagree on where a pet is.